Reading a memo or other long value from a damaged Jet 4 file can go wrong in a quiet way. If the page's table of rows gives a row a start offset that falls inside that table, or at zero, the memo reader still accepts the row. It then returns the page header and offset table as if they were the memo's text. The walk over a table's data pages already refuses such rows. Memo reading should apply the same rule, so that a row starting before the first byte after the page's table of rows is treated as no row at all.

Today `FileImage::row` decodes a row on its own. It reads the row count at offset 12 and rejects a row number at or past that count, or one whose offset entry would run past the page. It masks the start with 0x1FFF. The end is the page end for row 0, or else the previous entry, also masked. It then requires start ≤ end ≤ 4096. Nothing stops the start from lying at 0, 12, 14 or 15, inside the header or the offset table itself. In that case `memoBytes` copies those bytes into the value, and for a multi-page value it also follows a next-pointer read from them.

The walk over a table's pages already has a stricter notion of where a row may lie. So the fix should not be a second lower-bound check bolted onto `row`. The page-row decoding should be shared: one `PageRows` reader over a `PageLayout` (page size plus row-count offset). `row` then just asks it for row `pageRow & 0xFF` under `kJet4Layout`. That gives memo reads and the walk exactly one rule, and they cannot drift apart again. The walk is switched to hold a `PageLayout` instead of separate `pageSize_`/`rowCountAt_` fields. It also fetches pages with `layout_.pageSize`. The header's `page()` default and the direct-read check use a shared `kJet4PageSize` instead of a literal 4096 and the local `kPage` constants.

While I'm here, the ad hoc little-endian readers go: the `u32` lambda in `memoBytes`, the `u16`/`u32` helpers beside the walk, and the per-byte loop in `decimalText`. They are replaced by a common `le32`. I should check that `le32` yields the same unsigned 32-bit value as the old shift-and-or code, including the top byte. A page-row of zero (page 0) must still fail before any page is touched. The header comment on `row` should say what "outside" now means: the row must lie between the page's table of rows and the page's end.

A test should build a one-page long-value page with a row count of 1, so that the single entry sits at 14 and the table ends at 16. It then sets that entry's start to 16, 15, 14, 12 and 0. Only 16 should read, giving "hello". Every start inside the table, and zero, should make `memoBytes` return false.